The clinic register is ruled by the program and laid out for A4 landscape. When it prints on smaller paper such as A5, the content runs past the printable area and is cut off at the sheet's edge. It should instead shrink as a whole so that everything fits. The preview should tell the user when this has happened.

The painter device currently sets up each page in a fixed order. It scales from twips to device dots, then moves the origin to the paper's printable corner. Nothing in that setup lets a printout shrink its drawing. The page device base class is getting a scale factor, which the printout chooses before begin(), and a virtual printableMillimetres() that returns an empty size by default. This device knows its paper, so I override printableMillimetres(). It takes the page size for the current orientation and subtracts the unprintable strips on each side. In preparePage() I apply scale() right after the translate to the printable corner. That way the shrink happens about that corner, which is what the base class comment promises.

A scale of 1 leaves output unchanged. That covers A4 and also devices that report an empty size, since the fit calculation returns 1 for those. The orientation must already be landscape when printableMillimetres() is asked. The printout sets the orientation before it sets the scale, so that holds. The pen width stays 0, so rules stay hairlines after scaling. A test on A5 with 4 mm margins should check three things. The scale falls below 1. Every word lands inside the printable rectangle. The last row and the last page footer are still printed.